Looking up a page that isn't in the page cache costs a pointer chase per bucket entry. Each probe dereferences the list entry and then the page just to compare page numbers. Misses are common when reading a large file at random, so a miss should be settled from the bucket's own memory.

Today each bucket holds bare Recency iterators. PageCache::find and remove compare entry->page->number() against the wanted number, so every candidate in the bucket costs two dependent loads, the list node and then the page object. That is wasted when the page isn't cached at all. The fix is to store the page number next to the iterator in a small Slot record. A scan then only touches the vector. The pointer is followed once, for the match. Keeping the number is valid because a cached page keeps its number for as long as it is cached.

Beyond the header, every place that pushes into or reads from a bucket has to change. add must record the number when it inserts, and drop must swap whole Slots. trim still matches on the iterator, which stays correct.

Existing cache tests should keep passing. A test could pin down that find and remove still locate pages whose numbers share a bucket, including negative numbers, which hash by their absolute value.